Exception reporting from guarded user code (event handlers, timer ticks, paints) depends on the global application object. A control, timer or thread used in a plain Qt program without that object gets only a bare line on standard error and never the non-modal notice. Tests also have to go through the application object just to record reports. Reporting should behave the same with or without the application object, and a test reporter should be settable on its own. While at it, the controls header carries unused Delphi-compatibility members (Showing, Refresh, SendToBack, ContainsControl, HandleAllocated, RecreateWnd, ParentFormOf) that should go.

Today the controls header declares kv::Guarded and kv::HandleCurrentException. The implementation forwards to Application->HandleException when an application exists, and otherwise prints the message to stderr. The full logic sits inside TApplication. It silences EAbort, extracts a class name and message, lets a connected OnException take over, falls back to FReporter, and finally prints and shows one non-modal QMessageBox at a time, skipped on the offscreen platform. So the reporter hook and the notice are tied to the application object. Files such as the timer and thread sources include the whole controls header only to reach Guarded.

I'll move Guarded and HandleCurrentException into their own small header that holds no application state. The report will follow a fixed order: a registered handler that takes the report over, else the reporter, else the default stderr line plus the single notice. TApplication then installs a handler in its constructor that returns false when no OnException slot is connected. Otherwise it emits OnException and returns true. Its destructor clears the handler, but only when Application is this instance. The notice member and the ShowNotice and HandleException members leave TApplication. ProcessMessages goes too, so its callers still need a look. I prefer this to keeping a fallback branch inside HandleCurrentException, because the reporter and notice would otherwise stay reachable only with an application present.

The timer and thread sources should include the new header instead of the controls header. Tests switch from Application->SetExceptionReporter to kv::SetExceptionReporter. TScreen::Cursors should run the startup hooks itself, because without an application nobody else runs them. The unused compatibility members go in the same pass. So does TThread::Generation, which is probably unused now, but I'll grep for callers first.

The edge cases are these. EAbort must stay silent on every path. A handler or reporter that throws must not escape, since the new contract says the report never raises. Only one notice may be up at a time. Tests should show that a reporter receives the sender, class name and message with no application present. They should also show that OnException takes precedence once connected, and that an empty function restores the default behaviour.